The app has no status bar or tray icon, so on Linux nothing shows in the tray while it runs. I want a tray presence that carries the bundle name. Each platform, including the simulated one used in tests, needs to provide it.

Right now Platform is a struct of references: queue, bundle, modifiers, workspace, alerts, application and settingsWindow. Each backend owns its concrete members and hands them out through platform(). The simulated backend, SimPlatform, does the same with plain members. I'm adding a StatusBar& to Platform. That means every construction of Platform has to supply one, or it stops compiling. The Linux side gets a TrayStatusBar built from GAPSEL_BUNDLE_NAME. For the simulation I add a SimStatusBar member and pass it into the aggregate in the same order as the field declarations, after settingsWindow.

I'm not making the field optional, like a pointer that may be null. Keeping it a reference matches the other services, and it means consumers never have to check for absence. Aggregate initialization is positional, so the order has to match the struct exactly. Any other backend, such as macOS, probably needs the same member and still needs a look. Tests should pin down that code using the platform can reach the status bar through the sim. They should also pin down that SimStatusBar records whatever calls are made on it.